The slow-clients test, where another user is answered while hundreds of slow connections are open, can flake on a slow machine. The service's default deadlines may close some slow connections before the user asks. The test then stops checking what it claims to check. It should hold every slow connection open, however slowly set-up runs.

Right now the test calls startService(c.tls) with the service's default limits. It opens kSources * kPerSource slow clients in each of the plain and TLS cases. Those clients are idle, handshake-only or trickling. On a loaded machine, opening them all can take long enough that the server's request deadline or idle timeout expires and drops some. Then the user is not really competing with hundreds of held connections.

I will build a lessonservice::HttpServer::Limits and set requestDeadline and idleTimeout to ten minutes. That is far beyond any realistic set-up time. I pass it to startService as a pointer, so the helper probably needs an optional limits parameter. I will check that it takes one. Turning the deadlines off entirely is a worse choice, because the limits object already expresses "long enough" directly.

The hostile-participant test waits on openConnections and has the mirror problem. There the deadline is allowed to fire, so its wait should also stop once any slow socket polls readable.